The envelope command has no dialog in the editor. It silently applies whatever is in the user's saved envelope file, and there is no way to see or change the shape before running it. Users need to view and edit the envelope before it is applied, the way they can with other effects.

Right now the kCmdEnvelope registration sets its dialog to core::kNoDialog. The header comment states it outright: the editor has no envelope dialog, and the command always takes the file. So Envelope runs with an empty POINTS parameter and falls back to the stored shape. I want the command to name an "envelope" dialog. That dialog edits the user's envelope file and then passes its points to the command as POINTS text, so the command path and the CLI path parse the same string through ParseEnvelope.

To build that text I need a formatter. FormatCurve already does this for EqualizerCurve. It probably works for both because equalizer curves are built from EnvelopePoint and both go through ParseCurvePoints. I'll move it next to ParseCurvePoints and have it take an EnvelopeShape, so I don't duplicate it. Equalizer callers still need a look to confirm they see the moved declaration. A test should check that FormatCurve output parses back to the same shape through ParseEnvelope, including at the 0 and 255 bounds.